The palette-building helper in the skin loader has a Spanish name, `paletaDe`. Nearby identifiers such as `palette_`, `styleSheet_` and `name_` are in English. Rename it to a consistent English name so the code reads uniformly and is easier to search and maintain, with no change in behaviour.

`paletaDe` builds a QPalette from a SkinData by walking `datos.palette` and matching each entry against `kRoles`. `Skin::cargar` is the call site that stores its result in `palette_`. The only problem is the name. The code mixes Spanish (`mezcla`, `cargar`, `datos`, `nombre`) with English (`palette_`, `styleSheet_`, `loaded_`). A helper that produces a QPalette reads better as `paletteOf`, which pairs with the `palette_` member it fills. I am keeping this change small: only this helper gets renamed. Renaming `mezcla`, `cargar` or the local variables would widen the change, and `cargar` is probably part of the class interface, so it could affect other files.

The helper sits above `Skin::cargar` in the same file and looks file-local, so I expect only the one call site to need updating. I still need to search the project for any other reference or declaration of `paletaDe` in case something else uses it. Nothing else changes, so a build plus the existing skin-loading checks should be enough.